The demo hotel never exercises POS expansion: no payment in its day carries a restaurant check, so the path that pulls a check's details from the POS client library goes untested end to end. The demo day should include one restaurant payment that a guest settles. The demo configuration should expand POS checks, so the service must refuse to start, and say why, when its client library is missing or lacks GetCheck. The discovery and demo-check tests must then count that extra payment correctly.

The discovery tests assert exact counts from the generated demo day: 24 payments, 6 deposits, checks per cycle of 16 then 2 then 0, and fiscal statuses of D 6, N 1, S 1 and Y 18. The demo-check test expects 23 accepted checks. Once the generated demo day probably gains one restaurant payment on a guest folio, the payment count, the second cycle, the Y count and the accepted count are each off by one. The payment is not a deposit, because the deposit count stays at 6, so it is an ordinary due payment that gets its own check.

In payments-only mode a cycle holds at most 16 checks, so the extra check goes into the second cycle, making it 3 instead of 2. Its row becomes Y, so Y rises to 19, and the demo rules accept it, so accepted rises to 24. The ignored count still comes from generated.ignoredPayments, so it needs no change. I keep the test structure as it is and only update the expected values. The counts are what tell me the generator and the cycle limit agree, so I do not loosen them into range checks.

Elsewhere, the registration test's due count goes from 17 to 18. Because no check-database server runs there, the restaurant payment is registered as booked. The startup test should pin down that a missing libLGXClient.so, or one without GetCheck, stops start-up with its message before "Start service" appears. Reading the item and payment arrays back from a check record needs a small object splitter, and it should be tested on braces and brackets that appear inside strings.